When the mail database file is gone after a crash but its write-ahead log is still on disk, startup discards the log before copying in the pristine database. Queued mail the log still holds is probably lost without a report. Startup should keep what can be recovered, so every mail ends delivered once or reported.

In OpenDB, when mdlApp::DBPath does not exist, the code calls RequirePristine, deletes any "-wal" and "-shm" files next to the path, and then copies the pristine database in with mdlApp::CopyPristineDatabase. The deletion assumes those files belong to no database any more. After a crash, though, the log can hold committed pages that never reached the main file, probably including queue rows. Deleting it throws those rows away, and the crash test's promise that each mail is delivered once or reported cannot hold.

I will keep the log and shared-memory files and let SQLite replay the log into the fresh copy. The risk is that pages written against the old file leave the pristine copy inconsistent. Rather than guess whether a log is safe to apply, I want to rely on the existing path further on that sets a damaged file aside and rebuilds it. I still need to confirm that this path catches such a file. The comment should say this, so the removal is not put back later. The crash test should pin down that no mail vanishes silently across a restart, and its waits are being retuned alongside this.